The pre-export check for saving carved files reports its result as a plain string, and an empty string means "go ahead". Callers have to know that convention, and they cannot tell a refusal apart from other outcomes in the same way they do elsewhere. The check should report success or refusal explicitly, with the same user-facing messages as today. This keeps export gating consistent with the project's other operation results.

Right now Check_SaveTarget returns a std::string. It returns Tr("请指定保存路径!") when there is no folder, and Tr("请选择要保存文件!") when no row is checked. It returns Tr("目标盘可用空间不够,无法保存!") when freeBytes is known (not -1) and below the MdatLenx sum of the checked rows. Otherwise it returns the output guard's Check_Folder(folder).Reason, where empty means allowed. So "may start" is encoded as an empty message, which is fragile and does not match TOutcome, the type other operations already use. TOutcome has no kind for "not allowed to start", so I am adding a Refused kind with a Refused(why) factory at offset -1. Failed() will count it. Both overloads of Check_SaveTarget will return TOutcome: Ok when allowed, Refused with the same message otherwise. The guard result goes through verdict.Allowed() instead of relying on an empty Reason.

Every caller of Check_SaveTarget that tests for an empty string needs to switch to Is_Ok() and read Why, and that still needs a look. The declarations also need to pull in common/outcome.h. Tests should check each refusal message and its order: folder first, then no checked rows, then space, then the guard. They should also check that freeBytes of -1 never refuses on space, and that an allowed folder gives Is_Ok() with an empty Why.